A logo bitmap resource can declare any width and height. Run-length encoded data stays small whatever size it claims, yet the loader still asks the platform for a device bitmap that large. Logo bitmaps should be capped at a sane size tied to the screen, so an absurd declared size never reaches GDI. When the logo is refused for its size, the diagnostics should say so and give the declared and permitted dimensions, instead of a vague "could not be made into a picture".

Today CreateBitmapFromDib runs DescribeDib and then goes straight to the screen DC and asks for a device bitmap of whatever size the header declares. CheckBitmapResource reports only Missing, Damaged or Whole. A whole RLE bitmap claiming a huge size therefore passes the check. The platform is then asked for an enormous allocation, and it fails or thrashes. The fuzzer only models this with a 2^24-pixel memory cutoff. I want the limit set by us and not by whether memory happens to run out. I set it at the larger of 4096 and twice the screen size in each direction. That covers every real logo, and it is independent of the bits per pixel.

I will add LogoBitmapLimit and DibWithinLimit. CreateBitmapFromDib checks the limit after DescribeDib and before any DC or GDI work. CheckBitmapResource gains a TooLarge state and an optional SIZE out-parameter for the declared dimensions. That lets the caller name both the declared sizes and the limit in its message. The declared SIZE is written only for TooLarge or Whole. A top-down DIB has a negative height. DibWithinLimit widens to int64 before negating, because LONG_MIN cannot be negated in LONG.

The logo startup code then splits its messages. If a Whole bitmap still fails, the platform refused it, so it reports GetLastError and its text. Any other failure goes through the new helper, which names the size when the state is TooLarge. The fuzzer expectation changes to width and rows of at most 4096, since twice winsim's 1024 by 768 screen is under that floor. Tests should pin the exact bound of 4096 passing and 4097 failing, and the top-down case.